The UTF-8 helpers (the validity check, the lossy copy with U+FFFD, and white-space trimming) exist separately in core and in registry, and they can disagree. A sequence that is cut short, such as "\xE2\x82", currently becomes two replacement characters. I want one shared version that every caller uses, and it should replace each cut-short sequence with a single U+FFFD.

Right now is_utf8 and lossy_utf8 live in this file. Both loop over decode. lossy_utf8 appends U+FFFD whenever decode returns not_utf8 and then advances by d.length. A truncated multi-byte sequence probably decodes one byte at a time, which is why "cut \xE2\x82" yields two replacements. The registry code calls unqualified is_utf8, lossy_utf8 and trim_white_space through registry/text.hpp, so it probably keeps its own copies. I'll move both functions into core/text.hpp and drop their declarations and definitions here. The header will include core/text.hpp so that existing users of this header still see them. Registry callers switch to core::is_utf8, core::lossy_utf8 and core::trim_white_space. decode stays here if parse_number or others still need it; that needs a look.

The shared lossy_utf8 should replace a cut-short prefix as one unit and keep the per-byte replacement for overlong forms like "\xC0\xAF" and for surrogates like "\xED\xA0\x80". Tests should pin down three cases: a truncated three-byte sequence at the end, a truncated sequence followed by ASCII, and a truncated four-byte emoji at the end. Each should produce exactly one U+FFFD.